The work-file transfer layer spends too much on its own bookkeeping. Every record transfer reads the CPU clock twice, even when the record is only copied to or from an in-memory window, and each reading is a system call that costs more than the copy it times. At the same time, write-outs made by flush_writes and CLOSEW are not counted in io_time at all.

The operations keep returning to the first records of a number, and those records are fetched from the file again each time. The windows are also small, so long runs still need many calls.

io_time should measure exactly the CPU time of the calls that move data, all of them. Repeated and streaming access should need far fewer system calls.

Today `timed` wraps the whole of `read_record` and `write_record`. Every transfer therefore pays two `rt::CPUSEC` readings, whether it reaches the kernel or is just a memcpy from a window. A window write-out that a later transfer triggers is charged to that transfer. A write-out made in `flush_writes` or `CLOSEW` is charged to nothing. I want the clock read around each `rt::read_exact`, `rt::read_upto` and `rt::write_exact` and nowhere else. My plan is to make `timed` return the call's error code and to route those three calls through small per-unit wrappers, so that `flush`, `fill` and the unwindowed paths are all covered in one place. To let a test count readings, the clock becomes a function pointer, `io_clock`, which defaults to `rt::CPUSEC`.

The read side also wastes calls. A read window serves each record once by shrinking lo..hi as the run passes, so record 1 read a second time goes back to the file. A read also never serves a record from the unit's write window, even though that window holds the newest copy. I will describe a read window instead by `first` and `count`, and keep its contents until another run needs the window. A read then checks first whether the record is held for writing, then whether any read window keeps it. Only after that does it read from the file: a window ahead if the record is next to some window's `last`, in that direction, or the record alone otherwise. Correctness depends on the existing rule that every write also copies into any read window that keeps the record, and now that applies over the whole kept range. A read-ahead that would cover held records still goes through `flush_overlap` first.

On the write side, `written_at_once` exists so that short runs reach the file promptly. Now that reads are served from the write window, nothing needs that, and it only costs calls when a record is rewritten over and over. So every windowed write is held. A fresh window opens centred around its first record, starting half a window below it, so that rewriting in either direction stays inside. Once the run has a direction, the window opens ahead in that direction as before. I will also enlarge the windows to three read windows of 128 records and three write windows of 64. With 4096-byte records that comes to 2.25 MiB, and a 1024-record slot streams in 512 KiB calls.

For edge cases, `fill` should mark the window vacant before reading and claim the unit only after a good read. A failed or short fill then never leaves stale bytes that look kept. The fallback single-record read keeps the existing rule that only a failure on the asked record ends the run.

Some tests inject failures through the `pread` hook on record 1 or on offsets past record 1. Those reads may now be served from memory, so the hook would not fire. They need to move to `transfer_observer`. In the stop-messages test, the observer can rewrite word 33 of unit 11 record 1 before each read of it. The io_time monotonicity test should scatter its reads so that each one is still a system call, and it should flush after the writes. The header comment for `io_time` should state the new meaning.

A new test should swap in a clock that counts its readings and run a mixed workload on one unit: an ascending write of 300 records, a flush, a descending read, and fifty read-rewrite pairs on record 1, then `CLOSEW`. The test should pin three things. The readings should equal twice the recorded system calls. The io_time increase should equal the number of calls. And there should be fewer than 20 calls.